When an archive reader knows an entry's data is incomplete, such as an lzip file whose members cannot all be found, there is no way to record that on the entry. Streams opened for it then look as trustworthy as intact ones. Entries whose size is learnt by decoding until it stops also lose the fact that the decoder stopped on damage. Callers should be able to tell from any stream of such an entry that it is damaged.

Today `ArchiveEntry` holds codec, name, offset, packed size, size, time and an optional CRC, and `addEntry` passes those along to `addAtLevel`. When the size is -1, `addAtLevel` opens a probe stream and copies its `size()`. A probe that reports damage says where decoding stopped, not where the data ends, and that is lost. `openEntry` creates a fresh stream from the stored fields, so it has nothing from which to say the data is not whole.

I'll add a `damaged` flag to the entry, defaulting to false. I'll add a matching trailing `bool damaged = false` parameter to `addEntry`, so existing readers compile unchanged, and update the friend declaration to match. The probe path ORs in `probe->damaged()`, and `openEntry` calls `markDamaged()` on every stream it returns for a damaged entry. I prefer storing the flag to re-probing on every open: it costs one bool and keeps the reader's knowledge. The lzip reader can then open a file it cannot fully split into members by decoding the first member as far as it goes and passing the flag. Tests should check three things: an entry added with the flag yields marked streams on every open, a probe that ends damaged marks the entry, and an ordinary entry stays unmarked.